The cleaning report never says how the input was read. When header lines are skipped, or a single column is read from a delimited file, the user cannot tell from the report. The report should state both, so a wrongly read file is easy to spot.

Today report_text starts with the input file line, then the count of intervals read and, when reading stopped early, the line where that happened. The reader now skips header lines at the start and can read one column of a delimited file. None of that reaches the report, so a file whose first data line was taken as a header, or whose column was split on the wrong separator, looks just like any other. I will carry these facts in Tally next to stop_line: header_lines, last_header, column and delimiter. The caller copies them from the RRText result, and the report gets a line for each.

The header line appears only when header_lines is above zero. It pluralises "line" and quotes the last skipped line, which is usually the one that names the columns. The column line appears only when column is positive, since 0 means every number was read. It names the delimiter as tabs, semicolons or commas, and anything else as blanks. A test should pin down four things: no header or column line for plain numbers, "1 line" versus "2 lines", the quoted last header, and each delimiter word.